Several places build a saved file's path by hand, joining the run folder and the saved name: the restorer, the recorder's save and unsave, and the journal's cleanup. The restorer also keeps its own copy of the folder string. Each place can drift from how the journal lays out saved content. The "everything was taken back" test is also repeated in several spots. Both should be defined in one place, so restore, recording and reporting always agree.

The journal now gets one method that turns a run and a saved name into a path. In this file, RunRestorer copies `journal.RunFolder(run)` into `folder_` when it is built, and `Saved` appends "/" and the name. I want `Saved` to ask the journal instead, so I keep references to the journal and the run rather than a precomputed string. Storing `const UndoJournal&` and `const JournalRun&` is fine as long as the restorer does not outlive them. It is built inside `TakeBackRun` from that function's parameters, so the lifetime holds, but I still need to check that no copy of it escapes. `SavedPath` is const, so a const reference is enough.

`KeepWhatIsLeft` repeats the check for "nothing changed since and nothing failed." Now that `RestoreOutcome` has `AllTakenBack`, I use it there so it agrees with the report's exit code. A test should check that a fully restored run is dropped and a partly restored one is forgotten, and that saved copies are found at the same paths where the recorder wrote them.